When a downloaded group is saved and checked, the count report is worked out from the separate list of lines, not from the text the satellite list actually loaded. The line list and the written CR LF text can drift apart, and making the text means carrying a second full copy of the download. I want the "Checking … data" status and the satellite and "Missing:" lines to come from exactly the text that was written and loaded. The list should share that text rather than get its own copy, and what the report prints must stay the same.

Today SaveAndCheck builds a std::string with CrLfText(Lines), checks its form, writes it beside the target with WriteBeside, and then moves it into list.LoadFromText. Because the string is gone after that move, ReportCounts falls back to Lines: CompleteSetCount(Lines) decides whether to show the "Checking" status, and CountCheckLines(Lines, List) makes the report. So the report reads one form of the data while the list was filled from another. The satellite list now has a LoadFromText overload that takes a std::shared_ptr<const std::string>, which probably lets it keep the text it reads from. The check header now declares CompleteSetCount and CountCheckLines over a std::string_view, meaning the text the list was loaded from, after its comment lines.

So I will make the CR LF text once as a shared pointer to a const string. Its contents go to ElementTextFormOf and WriteBeside, the pointer itself goes to LoadFromText, and the same contents go to ReportCounts. ReportCounts will take a string_view instead of the vector. That gives one copy that both the list and the report read. Copying the text, or re-splitting it into a vector for the report, would keep the two-copy problem I want gone. Passing the shared pointer chooses the new overload; the plain string one still exists for other callers. ReadsAsElementSets and the first CompleteSetCount guard still take Lines, and that is fine because they run on the same lines the text is built from.

This text ends its lines with CR LF, so the string_view counting has to treat the CR as part of the line ending, not as part of a name. Otherwise names will not match and every set shows as "Missing:". I think comment lines are already gone from Lines before CrLfText, which fits the header's "after its comment lines", but I still need to check that. A test should save a known group and check that the status decision, the "%d satellites, %d unique names" line, the "Missing:" lines and the "... and %d more" cut-off after MissingLinesShown are the same as the line-based results.